When a sample is confirmed, the form wants its stored items fetched while the sample list is brought up to date, so they are ready when the cursor lands on the sample. Today the list refresh is an ordinary call on the same connection, and any such call throws away the pending answer. The items are then fetched again, one after the other. A read-only call should be able to run alongside a pending split call without dropping it. Repeating the same pending send should not send anything again.

Today the pending split call is dropped in watchedPost, by pending_.reset(). The watched call also runs on worker_, the same thread the split calls use. So every Call, even a plain read like GetAmostraProcAlteradas, throws away the answer SendText started, and the later ReceiveText calls again. I could skip dropping for all calls, but a call may change what the pending answer would say, so dropping stays the default. I move the drop into post and make it conditional on a flag. A new CallBesidePending passes the flag for reads. Watched calls get a thread of their own, watcher_. That way the split call keeps running on worker_ while the read runs, and both workers are reset in the destructor and closed on disconnect. SendText should also send nothing when the same call is already pending, so the confirmation's early send is not wasted.

The test pins this down in three parts. A plain CallText drops the pending answer. CallBesidePending keeps it, both unwatched and while host::LongWait is armed, which is the watcher-thread path. After that, a repeated SendText still leaves it pending, and ReceiveText returns the right items.